Controls cannot ask the user for input inside the editor. There is no popup menu for choosing an enum or bool value, no text field for typing a value, and no context menu. Controls need a way to request these, and the answer must come back to the control that asked. The in-window menu and text-entry controls must take part in the special-control pass, and removing a control must not leave an answer pointed at a deleted control.

At present IGraphics::ForSpecialControls is an empty stub, even though its comment lists the text-entry control and the popup menu control among the special controls it visits. ForgetControl releases the capture and the mouse-over pointer, erases the tag, and clears parent and container links. RemoveAllControls releases the capture and mouse-over and clears the tag map before deleting controls. Neither knows about pending input requests, because none exist yet.

The header will add the request API: PromptUserInput, CreateTextEntry, CreatePopupMenuFor, PopupContextMenu and the result setters. It will also hold one pending menu target (mInPopupMenu) and one pending text target (mInTextEntry), along with unique_ptrs to the in-window controls. Given that, this file has three jobs. ForSpecialControls should call func on mTextEntryControl and then mPopupMenuControl, each only when it is set, so those controls get drawn and iterated like the others. ForgetControl should clear a pending text entry or menu whose target is the control being removed, so a late answer finds nobody waiting and is ignored rather than reaching a freed object. RemoveAllControls should also tear down the popup and text-entry controls, since they are owned separately and are not deleted by the index loop.

I clear the pending state only when the removed control is the current target, not on every removal, so a prompt for another control survives. Tests should cover four things: removing a control with an open text entry or menu, then delivering the answer, results in no callback; removing another control keeps the request alive; RemoveAllControls leaves no special controls behind; and ForSpecialControls visits text entry before the popup menu.